Some lines in the CP950 test run past the column limit the project's formatting uses. These are the expected-output case for ideographic space and punctuation, and the special case that adds a zero byte for the "lead byte before a zero" test. Other sources have the same problem. The goal is to rewrap these lines so the formatter is satisfied, with no change to behaviour.

In the CP950 test, the case table entry for "ideographic space and punctuation" keeps its input bytes and its expected string "\u3000\uFF0C\u2027" on one line, and that line is too long. Further down, the loop compares c.what against "a lead byte before a zero leaves the zero" and appends std::string("\0g", 2) to expected in a single long if statement. Both need wrapping. The other touched files (the SDL window code, the single-instance and UTF-8 path tests, the data comparison tool) are being rewrapped the same way, which suggests the project is applying one line-width rule everywhere.

The fix is purely textual, so I break each line at the point the formatter would choose. The expected string moves to its own line under the byte list. The appended zero byte becomes the indented body of the if, with no braces added. The risk is in the literals. The two-byte "\0g" string and its explicit length must stay exactly as they are, and so must every byte value and escape. If either changed, the test would compare different text. The existing tests, run unchanged, are enough to confirm nothing moved.